The nightly sync tool reports too little to the job that runs it. It exits 0 even when some SPV messages could not be fetched. A run refused because another run for the same company is already going looks the same as a real failure. The reason for a stop goes only to stderr, so the mailed summary does not say why. A malformed port such as " 5432" and an empty `--mode=` are accepted. I want distinct, documented exit statuses for each case, the failure reason in the summary, and these bad arguments rejected up front.

Today main has two exit statuses besides success. kExitLogin covers bad arguments or a failed login, and kExitStopped covers any exception from the run, whose text goes straight to std::cerr. The run is a temporary, `SpvRetrievalRun(*dm, *anaf, log).run()`, so nothing about it can be asked afterwards. A partial run, where messages were skipped, therefore returns 0. An "already in progress" refusal, if the library raises it as an ordinary exception, becomes 1. A scheduler can't tell "retry later" from "broken" from "look at a few messages". The failure text never reaches StreamLog's summary, which is what the nightly job mails, so the mail lacks the reason.

I'll add two statuses. Status 3 means the run finished but some messages were not fetched, and status 4 means another run was in progress and nothing was done. Both go into the usage text next to the existing ones so an operator can read them. To get status 3 I need the run object to outlive `run()`, so I construct it as a named local and ask `notFetched()` at the end. That accessor, the `RunInProgress` type and the options struct with `emptyPeriodIsNothingNew` all need a look in the retrieval code, and adding them there if they are missing. As the name suggests, that option probably makes an empty period count as "nothing new" rather than as an error, which fits a nightly job. The `RunInProgress` catch has to come before the `std::exception` catch, or it would never be reached. Both handlers send the message to summary and detail. I'm building the run outside the try, so I should check that its constructor doesn't throw; if it does, the exception would escape main.

On arguments, the mode is kept as an empty string, and empty counts as "not forced", so `--mode=` slips through as if it were never given. Making it `std::optional<std::string>` separates "absent" from "present but empty", and the existing allow-list then rejects the empty value. The `mode == "oauth"` comparison still works on an optional. I'm assuming the flag parsing assigns the text after the `=`, probably via substr, which needs checking.

For the port, a check of digits only, between one and five characters, catches stray spaces and signs. That is what I want: a padded port is a typing slip. It doesn't bound the value to 65535, and I accept that; the connection will refuse such a port anyway.

Tests should pin down these cases. A port with a leading or trailing space, an empty port, or a six-digit port gives exit 2. `--mode=` with nothing after it gives exit 2. A simulated concurrent run gives exit 4 with its message in the summary. A run with skipped messages gives exit 3. A clean run still gives exit 0.